The copy routine detects fused multiply-add support on its own, through a private flag in its own file. Other AVX2 code that needs FMA would have to repeat that check. Processor-feature detection should live in one place, beside the AVX2 flag, so every AVX2 path shares the same FMA answer.

Right now this file keeps its own `fusedToo`, a const bool filled by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("fma")`. `copyRunFast` only picks `copyRunAvx2` when both `KV_avx2` and `fusedToo` are true. The AVX2 detection already lives with the effect code, where `KV_avx2` is declared in the shared header and set at load. So FMA detection is split off from it, and a second AVX2+FMA routine elsewhere would need its own copy of the check. I want to move the FMA check next to `processorHasAvx2` as a `processorHasFma` that returns false when `KV_AVX2_CLONES` is off. I'll expose it as `extern const bool KV_fma` in the header, delete `fusedToo` here, and test `KV_avx2 && KV_fma`.

I keep `KV_fma` const and not exported, unlike `KV_avx2`. Tests switch `KV_avx2` to compare the two paths, and turning it off still forces the scalar path. Flipping FMA on would never be valid, so it stays fixed. One thing still needs a look: `KV_fma` is initialized dynamically in another translation unit. If anything reads it during static initialization it could see false, which only means falling back to the scalar path, never wrongly taking the AVX2 one. A test should check that with `KV_avx2` true on an FMA machine the AVX2 and scalar results match, and that with `KV_avx2` false the scalar result is unchanged.